The image-compare test builds its temporary file path by hand from the system temp directory and the process id. It relies on a POSIX-only header and never deletes the saved file. The test should use a scratch location that works on any platform and is cleaned up afterwards.

AFileIsComparedWithTheDocumentsProfile saves a CTestDocument to a path made from std::filesystem::temp_directory_path plus "compare-" and ::getpid(). That is why the file includes unistd.h. The header is not portable, so the test probably won't build on Windows. Nothing in the test removes the .vlk file, so each run leaves one behind. Including the pid avoids clashes between processes, but it does nothing for two tests in the same process that might choose the same name.

The core test helpers probably already provide CTempDir in test_files.h. Its File method gives a path inside a private folder that I expect is removed when the object goes out of scope; that is worth confirming. Using it means I can drop unistd.h and the hand-built name, and cleanup happens even when an ASSERT returns early. The folder must outlive every use of path, so I declare it as a local before path. The assertions stay the same: SaveDocument still has to return "OK", and the comparison against the document's profile is unchanged.